Editing a watch that is disabled in the watch file and saving it still counts as a change to the running watches: the reloader goes on to re-apply the watch list, even though nothing that runs is different. A disabled watch's edits should just be taken in without a word, with no apply and no message, while enabling that watch later still starts it with its edited settings.

Right now `Reload` skips a save only when the freshly read file equals the whole of `pending_` or `file_`. A disabled watch is part of that file, so changing its `below` from 5 to 6 makes the files unequal. The new file then becomes `pending_` and goes through `TryApply`, which probably hands `apply` a list identical to the one running. What decides whether anything runs differently is only the league and the enabled watches, in order. So I'll add a small local helper comparing exactly those, using `EnabledWatches`, and use it in place of plain equality.

When the two run the same, I still store the new reading into the target: `pending_` if one is waiting, otherwise `file_`. That keeps the remembered file in step with the disk, and an apply already waiting is not disturbed. Filtering later inside `TryApply` would also work, but stopping in `Reload` leaves `TryApply` untouched. The class comment needs a sentence about this. The test should write a file with a disabled watch, edit it, and expect neither `applied_` nor `said_` to change. Then enabling it should give two watches: the first is the instance already in use, and the second has price limit 6.